The currency-rate dialog's path out through "Beenden" has no test. In it, a user types a name in a row, types another in an empty row without a code, then clicks that row's date field. Focus should move to "Beenden", and Enter there should close the dialog. The first name should be stored, with no message shown. Nothing should catch it if this breaks.

I am changing how "Neuer Kurs" handles pending input. neuerKurs now calls eingabeAbschliessen first. The button's click handler runs through ausfuehren at once instead of being deferred with danach. I am also adding NeuerKurs and AltN exits to the parameterized leave tests. This touches the same machinery that finishes a field's input when focus leaves it. So I want to pin down a neighbouring exit that does not go through "Neuer Kurs".

In that exit, the date of a row with no code should send the focus to cmdBeenden. Enter there should close the dialog. The test types "Dollar" into the long name of row 0 without leaving the field. It then clicks row 5, types "Krone" there, clicks the date, and waits until focus is on cmdBeenden before pressing Return. It should assert three things. The dialog is no longer visible. AllgWaehrung holds 'Dollar' as the name for WID 1, so row 0's typing was finished on the way out. No message was raised. "Krone" has no record to go to, because its row has no code, however the dialog closes. The test must not expect it to be stored, nor to produce a complaint.